Users whose system uses a comma as the decimal separator cannot enter pile rows as they normally write numbers. A spacing of "1,5" in the pile layout table does not read as a number, so the row is silently skipped from the layout. The layout table should read spacing and offset with the user's decimal separator, and existing point-based callers should keep working unchanged.

Right now ReadPileRow parses spacing and offset with datatype::ParseDouble without giving it a separator, so only a point is understood. Under a comma locale, any row with a fractional value fails to read, and BuildPileLayout just skips it with `continue`. The cap ends up with fewer rows than the user typed and gives no hint why. ParseDouble now takes a separator, so I thread a `decimalSeparator` char through BuildPileLayout into ReadPileRow and pass it to both ParseDouble calls.

The count stays with ParseInteger because it is a whole number and has no separator to worry about. I give both declarations a default of '.' so headless code and existing tests keep compiling and behave as before. The model holds the user's separator, so its ReadPileLayout probably needs to pass it in; I need to check that. Tests should pin down a few things: "1,5" reads under ',' and is rejected under '.'; "1.5" is rejected under ',', since ParseDouble refuses a point there; and an unreadable row is still skipped while the rows after it are placed.